The choice of which origin half-axis carries the polar radius numbers is kept as two loose right/left flags, while the other label sides use side records. It should be readable through the same per-side record, so every label placement queries sides one way.

Today `ChooseAxisSides` fills `sideRecords_[0]` and `[1]` from the chosen entry. When `sum == 22`, the origin is inside the box, and it sets `originLabelsRight_` when q = |x1/(x1−x0)| is at least 0.4 and `originLabelsLeft_` otherwise. In every other case both flags are false. I will move this into a third record, `sideRecords_[2]`. Per the header, `sides[0]` and `sides[1]` mean the +x and −x half-axes, so the two flags map onto them. I reset the record to `{}` on every call so the non-origin case clears it and the +y/−y entries stay false. I need to check that the array holds three records, and then drop `OriginLabelsRight`/`OriginLabelsLeft` and update their callers to read `SideRecord(2)`.

The shrink constants `kShrinkStep` and `kShrinkLimit` go from this file because legend fitting, which documents the same 1.1 and 100 figures, probably owns them elsewhere. I still need to confirm nothing here uses them. A test should cover three cases. With the origin inside and q ≥ 0.4, only `sides[0]` is set. With q < 0.4, only `sides[1]` is set. Without an inside origin, all four sides are false, including after an earlier origin-inside call.